Some of the benchmark sources wrap their `benchmark::Counter` setup calls differently from the project's formatting style. Running the formatter reflows these lines, which adds noise to unrelated changes. The benchmark code should already be in the formatted layout so that later edits stay focused on real work.

In `renderVoice`, the `ns_per_sample` counter is built with the iteration count times `kBlock` and the flags `kIsRate | kInvert`. The call currently breaks right after the opening parenthesis and puts both arguments on a hanging indent. The formatter instead wants the first argument on the same line as the call and the flags aligned under it. The counter in `reportRtf` has a similar problem: it is wrapped even though it fits on one line at the wider column limit, so it should be joined onto a single line.

This is layout only. The arguments, flags, counter names and the value being computed all stay exactly as they are, so the benchmark output does not change. I prefer applying the formatter's result over hand-picking a wrapping style, because a hand-picked style would just be undone on the next format run. A sensible check is that the benchmarks still compile and the formatter reports nothing left to change. Other benchmark files may need the same pass and are worth a look.